The "write error" message is built by hand in two places: once in Run's written() check and once in print(). It should come from one place, so the wording stays identical wherever an output write fails and later edits cannot let the two copies drift apart.

Right now Run::written() and print() each stream the same message onto the error stream: kProgram, then ": write error: ", then streamError of the output stream, then a newline. There are two copies, one in each path. Nothing else differs between them. written() only reports the first failure, guarded by writeFailed_, and print() reports every time it fails. I want one small free function next to skipByteOrderMark that takes the error stream and a const reference to the output stream and writes that line. Both callers then use it.

A member of Run would not do, because print() has no Run. Going through streamError keeps the text unchanged. The writeFailed_ guard, the return values and the flush in print() all stay where they are. A test should force the output stream to fail and check that exactly one such line reaches the error stream. It should do this for print() and for a Run that writes repeatedly.